In the Options dialog, pressing Enter while the Browse button has keyboard focus closes the whole dialog instead of opening the file chooser. Browse is also drawn as the default button when it should not be, and OK is not. Enter should press whichever button has focus, and anywhere else it should close the dialog the way OK does, with OK drawn as the default. Separately, the "stop comparing after" number field cuts off the first digit of "10000". Keyboard users need the buttons to act predictably, and the field has to show its whole value.

Right now the dialog's eventFilter treats every Return, Enter or Escape key press alike and closes the dialog, no matter which control has focus. A focused Browse button is therefore never pressed. The existing test even pins this behaviour down: its comment says Enter on a button closes the dialog rather than pressing it, and it uses btnBrowse as one of its key targets. OK is not marked as the default button. Its palette is forced to black button text instead, so the style probably falls back to drawing the focused push button as the default. That is how Browse ends up looking like the default.

The fix I want is a check at the top of eventFilter that presses the focused button when Enter or Return arrives on one. It will be a shared helper, PressFocusedButton, because the browse dialog and the main window have the same bug, and the other test files expect Enter on a focused Cancel, Start or Quit button to press it. I will then call btnOK->setDefault(true) and drop the palette override, so OK is drawn as the default while Enter away from a button still closes the dialog. Catching Enter on btnBrowse alone would be narrower, but it would not fix the other dialogs, and Browse would still be drawn wrongly.

The digit is clipped because speCompNr has a fixed 56-pixel width, and that is too narrow for "10000" plus the arrows in some fonts. The layout is also moving to scaled geometry, since WindowsFont now sets a point size and FontScale follows the logical DPI. So I will widen the spin box to the larger of the scaled width and its sizeHint, rather than choosing a new constant. While I am here I will give the label buddies and accessible names to the log name field, the spin box and Browse.

The tests follow from this. The old test now takes cbxWriteLog as a key target in place of btnBrowse, so Enter on a checkbox, the spin box and the edit field still closes the dialog. A new test focuses cbxWriteLog and checks that OK is the default and Browse is not. It then focuses Browse, presses Return, and expects exactly one file dialog, opened while the Options dialog is still visible. A second test sets the value to 10000, shows the dialog, and checks that the spin box's inner line edit is at least as wide as the text "10000" in its font.